The make/unmake test builds its own list of FENs by hand. It merges a few extra tricky positions with every reference perft line through a local std::set. Any other test that wants "these positions plus all the perft positions" would have to repeat that merging. The test also pulls in a broad fixtures header instead of just what it uses. I want the position gathering to come from shared test support, with each reference position still checked exactly once. The test's coverage must stay the same.

Right now EveryMoveOfThePerftPositionsIsUndoneExactly starts a std::set<std::string> with six hand-picked FENs. These are the kiwipete-style castling position, two en passant positions, a promotion position, a bishop position and the underpromotion position. It then inserts the fen of every PerftLine from reference_perft_lines(0, ~0ULL) and walks the set. Each position goes through check_every_move at depth 2, and the loop stops on a fatal failure. The set exists only to drop duplicates, because some extras may also be perft lines. That is a general need, not something specific to this test.

I'll move the merging into the shared support positions header as a helper. It takes the extra FENs and returns them unioned with all reference perft FENs, with duplicates removed. The test then just loops over its result. I prefer that to leaving the set inline and only swapping the include, because other tests probably want the same union. This also lets the test include only what it needs: the support positions header and board/move_list.h, in place of board_fixtures.h. The <set> include can go. Before deleting board_fixtures.h here, I still need to check what it pulled in transitively, such as position_from and ChessPosition. The helper must keep the dedup behaviour so no position is checked twice. The order it returns probably doesn't matter, although the set used to iterate in sorted order.

The helper itself is worth a test. Passing in a FEN that is already a perft line should give it back once. The six extra FENs should all be present in the result. The result's size should equal the number of distinct perft FENs plus the genuinely new extras.